Each window benchmark carries its own copy of the same startup code. That code writes a temporary description of one 1920 x 1080 screen at 96 dpi and points the offscreen Qt platform at it. It filters Qt's messages down to critical and fatal ones, checks the screen size, opens and shows the main window, and then runs Google Benchmark. The copies have begun to drift: the dichromat benchmark sets no screen size at all. I want every benchmark to start up the same way from one shared place, so that a fix or new option applies to all of them at once.

Today this depth benchmark's main builds everything itself. It creates a QTemporaryFile named bench_depth_XXXXXX.json and writes a screen description into it with no window frame margins. It sets QT_QPA_PLATFORM to "offscreen:configfile=…" and installs a message handler that prints only critical and fatal messages. It then creates the QApplication and calls qFatal if the primary screen is not 1920 x 1080. Finally it shows a MainWindow, stores its address in a file-level pointer, and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The grating-control benchmark has the same block, differing only in the temp file name. The dichromat benchmark has a thinner variant that defaults the platform to plain offscreen and writes no screen description. The windows benchmark has its own openByMenu and closeWindow helpers and a --dpr option.

The duplication is the cause of the drift. I am moving the whole sequence into a shared benchmain header whose bench::run(argc, argv, registerAll) does the setup and hands control to the registration callback. Benchmarks then reach the window through bench::mainWindow(), which returns a reference, instead of a raw static pointer that stays null until main assigns it. Passing the registration function keeps the required order inside one place: the application and window exist before the benchmarks are registered. Registration here does not touch the window, but the windows benchmark's registerWindows opens forms while it registers.

In this file the include changes from shell/mainwindow.h to benchmain.h, and openRunning calls bench::mainWindow() for its menuItem and form lookups. The file-level pointer goes, and main shrinks to a single return. The <QDir> include may become unused here, which is harmless. The windows benchmark's --dpr and --generic options move into the shared code too. So the shared screen setup has to accept a device pixel ratio, and the size check has to stay valid when the ratio is not 1. I need to confirm that, and also whether the dichromat benchmark now getting the fixed 1920 x 1080 screen changes its numbers.

To check it, each benchmark binary should still start, report the 1920 x 1080 screen, and fail fast on unrecognised arguments. --benchmark_list_tests should list the same names as before, and the offscreen platform's warnings should stay out of the table.